Project dumps currently spread every array across several lines, one element per line. A position, a time, a colour or a single vertex therefore takes up a whole column of lines. That makes dumps long and hard to read, and diffs between two dumps are noisy. Arrays made only of plain values should stay on a single line. Nested objects and arrays should keep one entry per line with the same indentation as today, so dumps stay readable and diff well.

Right now dumpProject builds the Json from the Dumper and returns project().dump(1). nlohmann's pretty printer has a single rule: every non-empty object or array is expanded one element per line, with one space of indentation per level. It cannot be told to keep small arrays inline, so tweaking the call won't get us there. I'll write a small recursive printer in the anonymous namespace. It uses nlohmann's own dump() for scalars and keys, so escaping and number formatting stay identical, and it only decides layout itself. An array counts as "flat" when none of its elements is structured. A flat array goes on one line as "[a, b, c]". Everything else follows dump(1)'s layout: one-space indent per level, "key": value, commas at line ends, and the closing bracket at the parent's indent.

There are a few edge cases. Empty objects and arrays must fall through to j.dump() so they come out as {} and [], which is what dump(1) does. An array that holds an array of numbers, like a path's vertex list, still expands, but each inner vertex stays on one line. Key order follows items(), so it matches whatever ordering the Json type already uses. I need std::none_of, so <algorithm> has to be included. Tests should pin down three things: a point prints as [100, 100, 0] on one line, a nested structure keeps its indentation, and empty containers print compactly. It's also worth checking that existing dump-comparison fixtures are updated to the new layout.